Evaluating long arithmetic formulas costs far more than it should. Each intermediate result is written out as number text and read straight back by the next operator. Every postfix token is copied into a fresh string. Even with no listener attached, a formula is first converted whole (or converted twice when it is long) before any evaluation begins. I want evaluation to be noticeably cheaper in time and memory while staying exactly compatible. That means identical results rounded to 15 digits, the same error numbers and which error wins, the same text for computed numbers, and unchanged listener-visible behaviour.

Today `EvalMachine` keeps a `CExpElmStack` of `ExpElement`s. `applyBinary` and `applyUnaryMinus` finish every arithmetic step with `formatNumber`, and the next step reads that text back with `readNumber`. A chain like a+b+c+… therefore formats and parses once per operator. The sink interface takes `ExpElement&&`, so the converter builds a `std::string` for every token even when the evaluator only looks at an operator's characters. `EvaluateOrThrow` either collects the whole postfix form or, past `kWholePostfixBytes`, converts twice. The reason is that the listener must not see function calls before a syntax error has been reported. When there is no listener, that reason does not apply.

The observable contract is that a computed number behaves as `readNumber(formatNumber(x))`: rounded to 15 significant digits, with minus zero as "0" and overflow reported as error 6. I will put a `Value` on the stack that holds an `ExpElement` plus the known double and a flag saying its text is still owed. `setComputed` keeps only the double when `readBackNumber` can cheaply reproduce the text round trip. Otherwise it formats immediately, which also covers non-finite values and keeps the overflow error where it is. `element()` writes the text on demand. That is the path for concatenation, for handing arguments to functions, and for the final result. I prefer this to keeping raw doubles without rounding, because that would change results. I also prefer it to a faster formatter alone, since that still leaves a format and a parse per step.

Ordering has to be preserved carefully. `checkOperand` and `toNumber` on a known value skip the element routine and only fix the priority, still resolving right before left. In `compare`, the old `holds(r, number(left), number(right))` left the read order unspecified. I will read left into a local first, matching the arithmetic branch. `toBoolean` of a known number produces `booleanText(number != 0)`. That should match what `p_ToBoolean` does for a number text, though I still need to confirm it. A relation result and a concatenation overwrite the left text, so both clear `known` and `textLater`. The binary result still takes the right operand's kind and priority.

Calls move off `p_PopArguments`. I will scan down for `isArgumentMarker` and push arguments with their text made, first argument on top. The scan must check the kind as well as the text, so that a string value "(" is not taken for the marker. The reserve is capped at 1024. `FunctionCall` and its `values_` have to become a `ValueStack`, and `pushNumber` goes through `setComputed` too. `StackSink`, `CollectSink` and `DiscardSink` now receive `Token`s and build strings only where they keep them.

With no listener, I will feed the evaluator directly from the conversion. Syntax errors must still win over evaluation errors that the old code would only reach later. So the machine constructed with `deferErrors` stores its first tagged `NemroError`, ignores the rest of the input, and rethrows it from `finish()` only if the conversion completed. With a listener, the existing collect-or-convert-twice paths stay as they are.

Tests should pin down several things. Long + and * chains and values near a 15-digit midpoint must give the same results and texts as before, including minus zero, tiny and huge magnitudes, and overflow as error 6. Computed numbers concatenated with "&" must use `formatNumber` text. Comparisons of computed numbers and booleans must behave as before. A string "(" argument must not be mistaken for the call marker. An expression that contains both an evaluation error and a later syntax error must still report the syntax error without a listener. Listener callbacks for long formulas must not change.